IGES arcs and conic arcs come out wrong when their transformation matrix scales or shears the definition plane without tilting it. A circle of radius 5 under a matrix that doubles it is still read with radius 5, and it is drawn and exported in the wrong place and at the wrong size. A matrix that scales x and y by different amounts should turn a circle into an ellipse. Lines, splines and copious data already follow such matrices exactly, so arcs should too. Matrices that only move, turn or mirror the plane must keep giving the same result as now.

Today `append_arc` and the conic branch of `convert_conic` choose between two routes with `keeps_plane`. That predicate only asks whether |R13| and |R23| are below 0.001. When they are, the arc is kept as an ARC and mapped point by point. That is right for a turn or a shift. It is wrong for any matrix that scales, because the radius as read from the file is left unchanged while the centre moves. When the plane is tilted, the arc goes through `walk::place_arc` with `placement_of(matrix)`. That route gives the exact image: an ellipse, or for a plane seen edge on, a stretch. So the tilt test is really standing in for "the matrix is rigid", and it stands in badly. A doubling matrix with R13 = 0 passes as rigid, and a non-uniform scale that should give an ellipse is drawn as a circle.

I could scale the radius by a factor in the point-by-point path. But that only works for uniform scaling, and it gets mirroring and shear wrong. The exact-image path already handles every one of those cases. So the clean fix is to make the predicate strict and send everything else to the exact image. I will rename it `moves_rigidly`. It keeps the tilt check, then looks at the plane part of the matrix. The two columns (r[0][0], r[1][0]) and (r[0][1], r[1][1]) must each have length 1, measured with `std::hypot`, and must be at right angles, each within 1e-6. That limit lets a turn written with six decimals pass. A mirror has orthonormal columns too, so it stays on the point-by-point path, as before. I expect the exact-image path to give an ARC of the scaled radius for a uniform scale, and an ellipse when x and y scale apart.

Every caller needs updating: `append_arc`, the conic case, and the arc fitted through a cubic segment. That last one places the arc in its segment's plane by setting `ar_Centre.z` to `start.z` whenever the matrix is not rigid. Scaling alone doesn't take points out of their plane, so that still looks right there, but I should confirm it. The comments that speak of a "tilted" matrix need rewording to cover scaling and shear. The declaration's comment should say that arcs and conic arcs are placed point by point only under a rigid matrix, and otherwise become their exact image, like the other entity types.

There are a few edge cases. A matrix of 1e-300 times the identity must not underflow into nonsense. `std::hypot` keeps the column length near 1e-300, so the check fails and the image should have a radius near 5e-300. A doubling matrix with R13 = 0.002 already fails the tilt check and must give the same doubled circle as R13 = 0. A quarter turn must still place a half circle exactly as it does now.

The test should read a fixture of circles, arcs and a conic arc under several matrices: doubling, doubling with a small R13, 1e-300 times the identity, a pure quarter turn, mirroring with tripling, x doubled with y halved, and y scaled by 4 on a conic. It should check each ARC's centre, radius (to a relative 1e-12), start, end and direction. It should check each ellipse's centre, major axis and ratio. It should also check that the pixels land where the matrices put them.